The installer syncs more than a power cut actually requires. Each directory made by the open-beneath helper is synced into its parent at once, even where the install's crash-recovery plan does not depend on it. I want the helper only to create the directories, and each caller to decide which parent syncs matter. The install's sync ordering should then rest on one plan that a test can check.

Today AbrirCarpetaDebajo, when `crear` is set, makes each missing component through CrearCarpetaEn and fchmods it to `modo`. It also calls SincronizarCarpeta on the parent at once, tracking a `padre` path just for that. This bakes a durability policy into a low-level helper. In the install it syncs directories like A (anterior) for no benefit, because after a crash the journal only goes forward. It also makes it hard to tell which syncs really protect something. So I drop the parent sync and the `padre` bookkeeping, keep the fchmod, and change the header comment to say that syncing parents is the caller's business.

Other callers need a look. Any that relied on the implicit sync now have to sync themselves. The install should sync live directories deepest first after the renames. The existing ordering test must stop expecting A's directory sync. A power-cut simulation test should check that every sync that remains is necessary and that together they are enough.